The library's `Lumivar::init()` registers only a few of the line-pipeline types. The stroke styling and output nodes are not registered: SoDisplayStrokes, SoLineColor, SoLineStyleFilter, SoLineShape, SoLineSubdivider, SoLinePerturbator, SoLineCoordinateOrientation, SoLineThickener, SoLineBezifier, SoLineTextureCoordinateGenerator, SoLinePurifier, SoLineConcatenator, SoLineHiddenLineRemover, SoLineOutput, SoLineParameterization, SoEraser and SoWingedEdgeOutput. The oriented-coordinate and line-texture-coordinate elements are not registered either. So scenes cannot create these nodes by name or read them from files, and their elements have no stack slot. After a single `Lumivar::init()` call, all of these should be available, just like the nodes that already work.

`Lumivar::init()` walks a numbered catalogue of library types. Each entry is either an `initOnce<T>()` call or a comment holding the type's number and name, for types that cannot be registered yet. Right now the elements numbered 9 and 10 (SoOrientedCoordinateElement, SoLineTextureCoordinateElement) are comments. So are SoEraser at 24, SoWingedEdgeOutput at 27, the line modifiers from 46 to 60 except SoLineModifier at 49, and SoLineParameterization at 63. Their implementations now live under `Lumivar/lines/`, so these placeholders can become real registrations.

The numbering is the order of initialisation, and I keep it. Each modifier probably derives from SoLineModifier, which is registered at 49. It needs its parent class initialised first, and the catalogue order already puts SoLineModifier right before SoLineShape and the modifiers from 50 on after it. For the same reason, the elements at 9 and 10 must be registered before any node that enables them. Registering in place, at each type's own number, keeps that ordering and keeps the file easy to compare against the full list. I could write a separate block that registers all the lines types at the end, but that would break the ordering and the one-to-one mapping. `initOnce` already guards against double initialisation, so calling `init()` twice stays harmless.

Several entries stay as comments because they have no implementation yet. These include SoLineEraser, SoLineManager, the HQ variants, SoWingedEdge and SoWingedEdgeInfo. I should not touch them.

Other places need attention. The stroke element's `set` needs care. Once SoLineShape and the other modifiers actually run in traversals, a stroke may outlive the traversal that created its attributes. Interpolating new vertices projects through each attribute's state, so a stale pointer would be used. In `SoStrokeElement::set` I will point every attribute in `stroke->attributes` at the current state before `updateAttributes()`. The new headers all have to exist under `Lumivar/lines/`, and the build files must compile their sources. I still need to check that against the build setup.

The tests should exercise the newly registered nodes in a real GL render. For SoLineShape, I want a test that draws a horizontal band with a known thickness. It should check that the band covers half the thickness in window pixels on each side of the line, colours it with the texture at each vertex's parameter, and draws nothing beyond. The test should also cover the cases where orientations are empty or an attribute is missing. It must reset the static `showLineStrips` flag in teardown. For SoLineOutput, I want tests for registration and fields. They should also cover arming via `writePDF`/`writeTXT` with a filename, and reading back the written file's strokes and page layout, skipping when the external PDF tools are not installed.

A simple registration test should call `Lumivar::init()` and then confirm that each of these types has a valid class type id and can be created by name. That is the core guarantee this task is about.